Setup.exe's wizard speaks only the language its project description names, and that is in practice just English or German. A user or an unattended installation has no way to choose another language from the command line. Setup.exe should take /LANG=NAME, with the language's English name or Auto, and it should override the description.

The header comment lists the arguments that Setup.exe understands, which are /S, /LOG=FILE and /D=PATH. TSetupArguments holds Silent, LogFile, Destination and Unknown. Nothing here carries a language choice. Since the wizard is moving from fixed English and German texts to a list of built-in and vendor languages, the parsed arguments need somewhere to keep the user's choice. I am adding a Language string to the struct. When it is empty, the description's language applies. I am documenting /LANG=NAME in the comment next to the other switches, as "the wizard's language by its English name, or Auto". I am using a plain string and not an optional because an empty value already means "none", and the form's TSetupRun takes a string in the same way.

Some edge cases need care. Names such as "Portuguese (Brazil)" contain blanks, so a quoted argument has to be read whole. A bare "/LANG=" with nothing after it should probably be reported in Unknown and leave Language empty. The switch name is matched in any letter case, as the other switches are. Tests should pin down "/lang=French /S", the quoted Portuguese form placed before /D, and the empty case.